The X-server test for the tarvo program passes as long as some window name contains "Tarvo  ver.2.0.6", even if more text follows it. The main window's title should be exactly that caption, with nothing appended, and the test should fail otherwise.

The test runs the program under xvfb-run. It polls `xwininfo -root -tree` up to 100 times, 0.1 s apart, and greps for the caption as an unanchored regular expression. A title such as the caption followed by an application name or a suffix would still match. So the test confirms the window appears but not what its title is.

xwininfo prints each window's name in double quotes followed by a colon. I'll grep with -F for the quoted caption plus the trailing quote and colon. The fixed-string match keeps the dots from acting as regex wildcards and keeps the double space literal. Matching up to the closing quote rejects anything appended after the caption. The inner quotes have to be escaped in the C++ string literal, inside the single-quoted shell argument. A comment should say the title must be the caption exactly. The rest of the loop, the kill, and the "shown" check stay the same.